Rewriting a unit with the code scan on reads the unit's lexemes twice. The lexer makes the lexeme list, and then the code scan walks every lexeme again. That second walk finds the code lexemes, leaving comments out, along with the few places the scan reads: types after a colon, possible subjects, procedure and function headings, and uses clauses. Across a large project this repeated pass costs time for nothing. The scan should get what it needs from the single read of the text, and its results must stay exactly the same.

Today `RewriteUnit` calls `LexUnit(Text)`, which runs `lexUnitInto` with the old-class lookup and a callback that always returns false. Later, when the code scan runs, `scanCodeUses` builds a `TScanner`. Its constructor takes the scratch vectors out of `Fates.Scratch` and calls `indexCode`, which walks all the lexemes again through `forEachCodeLexeme`. That walk fills Code, TypesAt, Subjects and HeadsAt, and the destructor then moves those vectors back into the scratch. So every unit is walked twice, once to lex it and once to index it.

I want the index built while the unit is lexed. `MemberFates()` will hold a code index in place of the scratch, so its memory is still reused unit after unit. `LexUnit` takes an optional index pointer and passes it on to `lexUnitInto`. In `RewriteUnit` I pass `&MemberFates().Index` only when `CodeScan()` is on; otherwise I pass null, so rewriting without the scan does no extra work. The same pointer then goes to `scanCodeUses`, which keeps a path where it builds the index itself when none is given, so other callers are unaffected. The scanner then only reads the index. One consequence is that `FHeadings` no longer decides what is indexed: HeadsAt gets built whether or not headings are asked for. `lexUnitInto` still needs a look, because it must clear the index before use and add each lexeme in text order.

The hard part is getting comments right during lexing. "{ }" comes out as its own lexeme, but "//" and "(*" come out as operators, so the comment filter has to carry state from lexeme to lexeme. Tests should check that the index built during lexing matches the one the scan builds on its own. They should cover a line comment, a "(* *)" comment, an identifier after a colon, a subject before a dot, "with", a procedure heading and a uses clause, and confirm that `CodeUses` and `Headings` come out the same either way.